When the program is installed in a folder the user cannot write to, the startup step that writes out the bundled disassembler fails, so no copy is saved. The copy should go to the user's own folder in that case, so installed copies still get a usable disassembler.

Today writeDisassemblerAtStartup builds one path next to the executable. It returns if a file is already there or if disassemblerImage is empty. Otherwise it writes the image to that path and marks it executable. For an installed copy the program folder is read-only, so the write fails and nothing is placed anywhere. I still want the executable directory checked first, because a disassembler already sitting beside the program, such as an installed tool, should keep priority. The empty-image early return also stays as it is, so that name remains free for the installed tool. Only the write target changes, to a companion directory that the platform picks.

I am putting the writable-or-not decision in the platform layer, as a new companionDirectory on System, rather than probing writability here. That keeps this function free of filesystem checks and lets MemorySystem model both cases: it returns executableDirectory when the folder is writable and systemDirectory when it is not. Because the target can now differ from the executable folder, I also skip the write when a copy already exists at the companion path, so a later start does not rewrite it. The real platform implementations of companionDirectory probably need an equivalent writability decision and still need a look. Tests should pin that a read-only program folder puts the file and its executable bit under systemDirectory, that a file beside the executable suppresses the write, and that an existing companion copy is left untouched.